The sign-in manager has its login states as a plain integer enum inside the class. The sign-in sink takes a bare int, the status signal carries an int, and the tests compare recorded states against magic numbers like {1, 2, 3}. The manager also reaches directly for the phone app, the proxy autodetector and the SRV lookup. Nothing stops an unrelated integer from being passed as a state, and the manager cannot be driven without the full application. Login states should be a real, strongly typed value shared across components, and the manager should depend only on narrow interfaces. The peer sign-in tests should follow suit.

Today SignInManager declares an unscoped enum LoginState with kSignedOut = 0 through kWaitingToReconnect = 4. Everywhere the state travels it degrades to int. login_state() returns int, SetLoginState from the SignInSink interface takes int, SignalLoginState is a Signal<int>, and LoginStateName accepts any int and falls back to "unknown". The peer tests record states into a std::vector<int> and assert it equals {1, 2, 3}. That only means something if you remember which numbers map to which states.

The cause is that the state type lives inside one concrete class while other components, the sink among them, need to speak about it. So everyone falls back to int. I am moving the state to a scoped LoginState type that the sink and the manager share. It will probably live beside the new SignInClient and SignInLookups interfaces, or in the sink header, and I still need to confirm where. The header edits and the sink signature also need checking. With an enum class, a stray integer no longer converts silently, and a test reads a named state rather than a number.

I also considered keeping the nested enum and only changing the int signatures to SignInManager::LoginState. That would keep the sink interface tied to the manager class, though, and the manager is what I want to decouple. The same decoupling motivates replacing PhoneApp* in Environment with a SignInClient* plus a SignInLookups*. Proxy detection and server lookup then go through ProxyDetector and ServerLookup. They replace SignalThread-based AutoDetectProxy and SrvLookup: disconnect SignalDetected and Dispose instead of WorkDone and Destroy. ProxyTypeName, kNoConnectionList and LoginStateName move out of the manager's source. Their new homes need a look so logging keeps its names.

Edge cases are mostly about the implicit integer behaviour I am losing. Any code that compared state against a literal, stored it as int, or did arithmetic on it stops compiling. That is the point, but each such site has to be found and fixed. This includes UI handlers connected to SignalLoginState, which must now take LoginState, and any registry or settings code that persisted the state as a number. The state_ member's initial value must stay kSignedOut. Printing states in gtest failure messages through PrintToString may need a printer or operator<< for the enum class. Otherwise the output falls back to raw bytes, and I should check what the fixture provides.

In this test file, every SignInManager::kX becomes LoginState::kX. That covers the Pump predicate that checks for kSignedIn, the PumpUntilState calls for kSignedIn, kWaitingToReconnect and kSignedOut, and the EXPECT_EQ checks on login_state(). The states_ vector becomes std::vector<LoginState>, and the first test spells out kConnecting, kAuthenticating and kSignedIn instead of 1, 2, 3. The shared fixture, SignInPeerFixture, must record into a LoginState vector and type PumpUntilState accordingly. The sibling manager test changes HasState to take LoginState.

The tests should pin down the same behaviour as before, now stated in named states. A fresh sign-in passes through exactly connecting, authenticating and signed-in, in that order. A server restart goes to waiting-to-reconnect and back to signed-in. Sign-out lands in signed-out. Refused credentials and a locked account leave the manager signed-out. Token renewal must not disturb the signed-in state. No test logic changes, so any difference in outcome would point at the refactor rather than the tests.